A text field's measurements can disagree with what it draws. The properties that lay out its text (scroll, maxscroll, bottomScroll, textWidth, textHeight, and autoSize resizing) work from their own reading of the content's fonts and sizes, not from the formatted runs the field actually draws. Worse, when a bound variable replaces the text, the content starts over in the new-text format but the field keeps drawing its old runs. Measuring and drawing should always use the same formatted runs, so that scrolling, reported sizes and auto-sizing match what is on screen.

Today there are two pictures of a field's formatting. StoreFieldContent builds player::TextRun entries from the content's runs through RunFormatOf and hands them to the field with SetRuns, so that is what draws. Separately, RunStylesOf walks the same runs and builds TextRunStyle entries: a font height taken from the run's size or the definition's fontHeight, and a font that differs from the field's own only when useOutlines is set and the run names a font, bold or italic. If every run matches the field's own font and size it returns nothing at all. FieldRunStyles passes this list to ScrollLines, MeasureText and ApplyAutoSize in the script property accessors, and the line breaker measures per run from it.

The root problem is the duplication. The two derivations share inputs but not logic, so they can drift apart. There is also a gap in FieldContent: when the field's plain text no longer matches the content, because a bound variable changed it, the content is rebuilt with SetPlainText in newTextFormat, but SetRuns is never called. The field keeps its stale runs while layout is told about the new ones.

I could patch FieldContent to refresh the runs and keep RunStylesOf too, but that keeps two sources of truth. Instead I want one place that turns content runs into the field's runs, a small StoreRuns helper, called both from StoreFieldContent and from FieldContent when it restarts the content. Layout should then read the runs the field already holds. ApplyAutoSize and MeasureText take only the field, ScrollLines only the field and a scroll line, and RunStylesOf and FieldRunStyles go away, both here and in the header. The line breaker no longer takes run styles; it uses advances measured by its caller when they are supplied, falls back to the field's own font and size otherwise, and uses that font's ascent and descent for every line.

Some details need care. StoreRuns formats against field.format(), where the old loop used d. In StoreFieldContent the helper runs after the first character's format has been written into d, so the result should match as long as d is the field's own definition, which I believe it is but will confirm. In the script bindings, every measuring accessor has to bring the field's runs up to date before laying out, so I will add a helper that calls FieldContent and returns the field. The header comment for FieldContent should also say that the field then draws and measures the content in that format.

Tests should cover several cases. After a bound variable replaces the text, textWidth and textHeight should reflect the new-text format, and the field should draw in that same format. Auto-sizing should agree with what is drawn. A field whose runs all use its own font and size should measure exactly as it did before.